When standard input ends or the terminal hangs up at the slot prompt, the tool treats it as if Enter were pressed and carries on toward the save file. It should instead stop without opening any save file. Ended input should report an error, and a hang-up should exit with its own status.

Today the fake's consoleReadLine keeps a local LineEditor and, once state.keys is used up, feeds it '\r'. That means an empty input becomes an empty line, and a terminal hang-up cannot be expressed at all. I want the fake to use the same shared read loop the real console will use, driven by the fake's own key source and echo callback. Those callbacks, readKey and show, are plain functions with no captured context, so the editor they read has to live in State rather than on the stack. That is why State gains a LineEditor member and includes line_editor.h.

State also needs hangUpAtEnd to tell a terminal that hangs up from an input that simply ends, as a file does. It needs errors to capture standard error, where the "input ended" message goes. The tests should pin down several cases. A hang-up, with or without a typed slot, exits 129 with no line end and no error text. Input that ends at once prints a line end, writes the message, and exits 1. In every case no file step is logged and nothing is paused or reported. Typed digits without a final Enter, "12", should still give saved12.ck1.